Several GUI test suites depend on process-wide state: the measured screen size, the scripted message-box queue and the application's key state. Each suite clears that state its own way, or not at all. The main-frame measuring test zeroes the screen size by hand, and the other main-frame tests inherit whatever earlier tests left behind. The message-box and run tests reset the script in both setup and teardown, and the key-state test clears keys inline. Every test should start from the state a fresh process would have, without each suite remembering the chores, so results stay independent of test order.

Right now the main-frame tests are plain TEST cases with no fixture. Only MeasuresTheScreenInPhysicalPixels sets screenWidth and screenHeight back to 0 before it builds a CMainFrame. It has to, because constructing a frame measures the screen into those globals, and a frame built earlier would leave them filled. The other main-frame tests build frames against whatever size is already stored. Elsewhere, MessageBoxesTest, RunRecordTest, EndToEndTest, RunExperimentTest, AnalysisRecipeTest and WindowDriverTest all call MessageBoxScript::Reset() in SetUp and again in TearDown. KeyStateTest's TheProcessKeyStateSeesKeysSentToAnyWindow calls AppKeyState().Clear() at its top.

The real need is a single place that knows what "fresh process" means. That means an unmeasured screen (0 by 0), an empty message-box script, and no held keys in the process key state. Today that knowledge is scattered and partial. A suite that forgets one item passes or fails depending on order, and that only shows up under shuffling or when a single test is run alone. Adding the next piece of global state would mean another round of edits across every suite.

I'll put this in a shared base fixture, test::ProcessStateTest, in the test support folder. Each of these suites then derives from it instead of ::testing::Test. CMainFrameTest becomes an empty class deriving from it, and every TEST in the file becomes TEST_F. The manual zeroing disappears from the measuring test, and a comment on the fixture records why: the measuring test must see the frame do the measuring. I could keep the helper calls and add a screen reset to the message-box suites. But that still leaves the main-frame file with no fixture and keeps the duplication that caused the gaps.

One detail decides where the reset lives. Most of the deriving fixtures override SetUp, and several override TearDown, without calling the base versions. WindowDriverTest keeps a TearDown that destroys its window, and KeyStateTest's SetUp resizes its target. If the base did its work in SetUp or TearDown, those overrides would silently skip it. I'll do the reset in the base's constructor and destructor instead, which run regardless of what a derived fixture overrides. Resetting on both sides also means a test that aborts partway through, for example through a failed ASSERT in SetUp, still leaves clean state for the next one.

With the base in place, the per-suite calls to MessageBoxScript::Reset() go away. EndToEndTest's SetUp shrinks to checking its directory, and WindowDriverTest's TearDown keeps only DestroyWindow. The explicit Clear() in the key-state test goes too, since the fixture now guarantees an empty AppKeyState. The tests keep their own setup of frames, owners and application names. Those belong to the test, not to the process. I still need to look for other suites that touch these globals and move them over as well.

To confirm it works, the measuring test should still pass with no manual zeroing. It needs to pass when run alone, after the other main-frame tests, and under shuffled order, because that proves the fixture hands it a 0 by 0 screen. The key-state test should still see only the key it sent to the other widget. The message-box suites should behave the same with the scripted queue empty at the start of each test, including when a prior test left entries queued.